Core serial code and test helpers still use Qt's mutex types, while the rest of the locking is moving to the standard library. Locking should be consistent everywhere. A report capture should also start from a clean state, so reports held back by earlier tests don't hide expected lines.

cReportCapture installs a report sink that appends each line to mLines under a QMutexLocker. Lines, Count and Clear lock the same way. The same QMutex pattern appears in cSerialDeviceData, cSerialInterface, the fixed port list and the fake drivers, and I am converting all of them to std::mutex with std::lock_guard. Only scoped exclusive locking is used, never unlock/relock, so lock_guard is a direct fit and unique_lock adds nothing. For this file, the member declaration of mMutex probably lives in the header. It has to become a mutable std::mutex with a mutex include, or the const accessors won't compile.

The constructor currently starts capturing without touching the reporting layer's hold-back state. If an earlier test left reports held back, a new capture could miss or merge lines. So I reset that state with ResetReportHoldBack before swapping in the sink. A test should pin down that two captures in a row each see a repeated report counted from zero.